Chat currently chooses its provider and key only from a fixed, built-in lookup on the model id. Users should be able to configure their own completion endpoints, with stored secrets and environment variables, and have both streaming and non-streaming chat use them.

Right now `chat_stream` and `chat` each call `resolve_provider(model_id)`. That lookup is synchronous and has no access to any per-user configuration. An empty `route.key` falls back to the offline reply. To route through configured endpoints, both functions need an `EndpointRegistry`, which is built from the secret store, the data directory and an environment-variable lookup. I am passing it as a reference parameter rather than a global, so that `main` and the test harness each build their own. The header gains the include and the new parameter on both declarations.

Resolution can now fail, for example on a bad config or an unreadable secret. So I will await the route lookup and return its error before any answer events. The completion body takes the whole route. I also report a truncated answer as an error.

Callers have to change as well. The command lambdas pass a `shared_ptr` by value into plain coroutines, so the registry outlives the closure. `register_commands` takes the registry and registers the endpoint commands too, and the secret store is now shared.

Tests should check three things: an unresolvable endpoint yields an error, an empty key still gives the offline reply, and a configured key reaches the completion request.